The main window offers no way to open the preferences dialog. Users cannot change settings from within the running app, and even if they could, the open pages would not learn that settings had changed. Make the preferences reachable from the main window, able to open on a given page. After the user saves, every page should pick up the new settings without a restart.

TfrmMain already owns an about box. It holds it as a raw pointer, about_, exposes it through About(), and opens it through ShowAbout(). It also has one signal, firstShowDone, that tells other parts of the window when startup has finished. Nothing like that exists for preferences. I will follow the same pattern. I add a forward declaration of TdlgOptions and an options_ member that starts as nullptr. ShowPreferences(int page) opens the dialog on the requested tab, which lets callers such as a record editor jump to the relevant page. Preferences() exposes the dialog so tests can reach into it.

I prefer a preferencesChanged() signal over having the dialog call into each page. A signal keeps the dialog unaware of its consumers, and pages connect to it the same way they would to firstShowDone. The signal should fire only after "Save", never on cancel. The implementation file still needs to create the dialog, probably lazily, and do the connecting. A test should check three things: ShowPreferences opens the requested page, saving emits preferencesChanged exactly once, and cancelling emits nothing.